Form3's drive change handler and the file dialog's drive change handler each carry their own identical copy of the code that follows the drive list into the folder list. When a drive cannot be opened, that code tells the user why and puts the drive list back on the folder list's drive. Two copies can drift apart. This recovery should live in one place so both screens keep behaving the same.

Today Form3::Drive1_Change and FileDialog::driveChanged repeat the same block. It calls setPath with the drive list's drive and catches FolderError. In the handler it first saves the drive the user picked, because showDrive is about to replace it. It then sets the drive list back to folders->drive() and shows a message box with displayName(drive) and e.reason. The two copies match line for line apart from the names of the lists, comment included, so the only real risk is that a later fix lands in one and not the other.

I'll move this into a free function in the DirList source, next to the class, taking the drive list and the folder list. Pointers fit both callers as they stand. I'll forward-declare DriveList in the header and include drive_list.hpp and message_box.hpp in the source, and each handler becomes a single call. The order must stay the same: read the chosen drive before calling showDrive. A test should check that a failed drive leaves the drive list on the folder list's drive and that the message names the drive the user picked.